In the date range bar, the "To" label beside the end-date field is clipped: its "o" is cut off. Both labels should render in full at their fixed width, because a clipped label looks broken and is harder to read.

DateRangeBar builds two QLabels, "&From" and "&To", with mnemonics and buddies set to the date edits. It gives both a Fixed horizontal size policy, so each label's width is exactly its size hint. The hint is measured from the text with the font's default kerning. When the mnemonic underline is drawn, the glyphs come out unkerned, which makes them wider. A kerned pair like "To" therefore measures narrower than it draws, and the fixed width cuts off the "o".

I could relax the size policy or add padding, but padding is a guess that depends on the font. Turning kerning off in each label's font makes the measurement match the drawing, so the size hint is right by construction. I do this inside the loop that already sets the size policy, and the loop body becomes a braced block. "From" probably gains little width, but handling both labels keeps them consistent. A test should check that the "To" label's width is at least the unkerned advance of its text, or compare rendered output, with the mnemonic underline visible.